Drawing models is slower than it should be. Every frame, each mesh's material values and model matrix are sent to the shader by looking up uniform names as strings. Those locations never change after a shader links, so repeating the lookups each frame is wasted work. Uploads should stay the same but cost less.

Right now Material::sendToShader pushes six material uniforms through the Shader helpers setVec3f, set1i and set1f, passing a name such as "material.ambient" each time. Model::render does the same for "ModelMatrix" with setMat4fv, and wraps every mesh draw in its own use/unuse pair. The helpers probably resolve the name with glGetUniformLocation on each call, and possibly bind the program each time as well, which needs a check. Either way, that is string work on every draw.

The locations are fixed once the program links, so the Shader constructor can resolve them a single time and hold them in a public piece struct. sendToShader then binds the program once and calls glUniform* directly with those cached locations, using glm::value_ptr from glm/gtc/type_ptr.hpp. Model::render sets the matrix through piece.modelMatrix and calls unuse once after the loop instead of once per mesh. A location of -1, for a uniform the shader leaves out, is ignored by GL just as before. I still need to confirm the program is bound when Model::render sets the matrix. A test should check that rendered output is unchanged.